A check can't tell which of the scanned folders sit on the same disk as the backup drive. Those folders aren't protected by that backup, since losing the disk loses both copies. Comparing mounts is not enough: on btrfs every subvolume looks like a separate file system even though they share one physical disk. The check result should say which folders share the backup's disk. It should leave that unknown when it can't be determined, rather than guessing.

Today a drive reading carries its facts, backups and time, but nothing that identifies the underlying file system. The mount lookup keeps only target, source and type. Comparing device numbers from the mount table looks like the obvious test, but for btrfs each subvolume gets its own device number, so /@ and /@home on /dev/sdd2 would look like separate disks. So I key on the source device's kernel name when there is one ("device sdd2"). When there is no usable device, as with a network share, I fall back to the mount's major:minor, which I now keep in MountEntry from mnt_fs_get_devno. That gives a text that is equal exactly when two paths are on one file system. It is only meaningful within one boot. Drive::read stores it in DriveState::fileSystem. Check then fills onBackupDisk via a folders-on-disk helper. That helper returns nullopt when the drive's file system is unknown, never an empty list.

The test builds a fake mountinfo with two btrfs subvolumes of /dev/sdd2. It should pin several things. Both subvolumes get the same id, and a folder on another mount (Stick) does not. A share with no device yields the "mount 0:50" form. Only Home is listed as on the disk. A drive with no fileSystem gives nullopt.